When the properties window opens before the solution has been worked out, the Solution tab sits empty. Its section boxes and its copy and save buttons stay live even though there is nothing to act on. If working out the solution fails, the window gives no word of why. Also, closing the window or switching pages while a long page is still being read makes the user wait for the reading to finish.

The tab should say that the solution is being built, and keep its controls disabled until the document arrives. If the solution fails, the tab should say why. A document that arrives late should match the notation chosen in the meantime. Closing the window or moving on from a page still being read should happen at once.

Right now `SolutionLoading` counts only the page reading: either `Reading` is valid or `UnreadPage` still holds a page. A window opened without a document leaves `SolutionText` blank and all controls enabled, and nothing tells it about a failure. I'll widen `SolutionLoading` so it is also true while the tab exists but `Shown` is empty. While waiting, `AddSolutionTab` disables the boxes and both buttons and puts a "being built" sentence in the text. `SetSolution` and the rebuild in `SectionsChanged` both go through one helper, `ShowShownDocument`, which re-enables the controls and shows the HTML. A document that arrives after the user changed the notation gets its notation replaced and its HTML written again, so it doesn't show stale symbols. `SolutionFailed` writes its sentence only when there is a tab and nothing is shown yet, so a late failure can't overwrite a good document.

For reading that is given up on, I'll add `AbandonReading`. It hands the future to an object parented to the window's parent. That object polls until the reading is done and then deletes the document, so the window never blocks on a page of megabytes. The tests should check that the window builds before the solution, that the controls stay disabled until it comes, and that a document arriving late takes the notation chosen in between. They should also check that closing during a read returns at once and that the given-up reading object eventually goes away.